When the archive goes away or becomes unreadable while a grid is showing its rows, the read error unwinds through Qt's painting and signal handling. Instead, the grid should just show nothing for the rows it cannot read. It should tell the user about the failure once, through the data source's usual notification path, after the current event has finished.

In the header, DataSource keeps its notification helper private as tellRefusal. It passes a message to the sink's OnInternalMessage, and runEvents and deleteOne use it to report refusals. GridModel's reads do not catch anything: reload, loadAllRows and rowValues can throw Error from inside data(), fetchMore, bookmarkAt and rowOfBookmark, and from the OnRefreshRecordset handler between beginResetModel and endResetModel. An exception unwinding through Qt there is not acceptable. The model needs to catch at those entry points and still report the failure the same way refusals are reported. So I make the helper public and rename it tellUser, because it is no longer only about refusals. Then I update its callers in runEvents and deleteOne. Giving the grid its own path to the sink would duplicate that code.

There are some edge cases. A failed reload has to be caught, leaving the rows empty with the keys marked loaded, so that endResetModel still pairs with beginResetModel. Repeated failed reads during one paint must produce only one message per generation. I track that with a mutable m_failureTold. The message is sent with a zero-delay QTimer so a dialog cannot open in the middle of painting. A test should make the archive unreadable and then check that the grid reports zero rows, that data() returns nothing, and that exactly one OnInternalMessage arrives.